When a page cannot be opened, the static browser shows "Cannot open … : reason" in the status bar, but once the load settles the status is overwritten with "Done". The user never sees why the page is missing. The static engine should also report its load status the same way the other engine does, so a caller can tell afterwards that the last top-level page failed and why. That failure should then stay visible as the status.

Today TStaticWebBrowser builds its own status strings with SetStatusText. StartTop sets "Opening …", OnFinished sets "Redirecting to …" on a top-level redirect, and Finish sets "Cannot open <url>: <reason>" whenever Failure is non-empty. CompleteIfIdle unconditionally sets "Done" and Stop sets "Stopped". So a failed top-level load prints its failure and then, when m_loads empties, CompleteIfIdle replaces it with "Done". The base class now offers shared reporting methods: ReportLoadStarted, ReportRedirect, ReportLoadFailed, ReportLoadDone and ReportLoadStopped. ReportLoadFailed records a TLoadFailure when TopLevel is true, ReportLoadStarted clears it, and LoadFailure exposes it.

I will route each status call through those methods instead of keeping duplicate strings here, which keeps the texts identical across engines. In Finish I pass Load->IsTop so that only the top page's failure is remembered. A failed frame still shows its message but does not mark the page as failed. In CompleteIfIdle I skip ReportLoadDone when LoadFailure() is set, so the failure text stays. DocumentComplete is still emitted either way. Stop keeps reporting "Stopped" unconditionally. A failure recorded before the stop stays in LoadFailure until the next start, which matches its documented meaning.

Tests should cover four cases. A top-level load that fails ends with the "Cannot open" status and a set LoadFailure. A frame that fails inside a good page still ends with "Done" and no LoadFailure. A new StartTop clears the failure. A redirect still shows "Redirecting to".